The PerlinNoise pixel checks rest only on values worked out by hand, so they cannot show whether our noise gives exactly the pixels the original player draws for the same parameters. The public test movie bitmap_data_perlinnoise has a reference frame with many 100 × 100 noise bitmaps drawn over white. I want a unit test that compares our PerlinNoise against that frame, bitmap by bitmap, with zero differing channels. It should cover bases, octaves, stitching, fractal sums, channels, gray and per-octave offsets. When the public tests are not checked out, the test should be skipped rather than fail.

Right now the bitmap-ops test file checks PerlinNoise with a few hand-computed pixels and some calls with extreme arguments that must not misbehave. That pins the formula in a few spots but says nothing about whole bitmaps. The best evidence of the original's output is the reference PNG of the public avm1 movie bitmap_data_perlinnoise. It lays out 100 × 100 noise bitmaps at known positions, each made from parameters I can read from the movie. Comparing every pixel of ours against that frame would catch any drift in seeding, octave sums, stitching or channel handling.

To read the PNG I use cairo's cairo_image_surface_create_from_png. I locate the file through playertest::PublicTestsFolder() from the shared player test utilities, so the path logic is not duplicated. If the file is missing, GTEST_SKIP keeps the test harmless on machines without the public tests. If it exists but fails to load, an ASSERT on the surface status stops the test there. I flush the surface and then read rows through the stride it reports, not assuming width × 4.

Pulling in the cairo header and the test utilities probably brings a second TRect into scope. The existing ColorBounds check that declares a TRect would then be ambiguous under the using-directive for bitmapops, so I qualify it as bitmapops::TRect. I still need to confirm where the clash comes from.

The comparison has to allow for the composition. The frame shows each bitmap over white, while our fixture holds premultiplied ARGB. For a premultiplied pixel, compositing over white adds 255 minus alpha to each colour channel, capped at 255. Applying that to both our pixel and the frame's pixel puts them on the same footing. The frame pixel is opaque, so the term adds nothing on its side. Reading the frame as native uint32 matches cairo's ARGB32 layout, so the same shifts of 16, 8 and 0 pick out red, green and blue on both sides. I count differing channels per bitmap and expect zero, and the failure message carries the bitmap's X and Y so a mismatch points at one tile.

For the cases, I take a table of rows from the frame, grouped by what they exercise. The first group covers bases, including a base of 0 that gives stripes, octaves of 0 and 3, and stitch and fractal on and off. The second covers channel masks 2, 15, 11, 8 and 0, with and without gray. The third covers offsets per octave, including a list shorter than the octave count and one paired with stitching. Each row creates a fresh 100 × 100 fixture filled with 0, runs PerlinNoise, and compares. A table keeps it to one loop and lets me add bitmaps from the frame later without new code.

The test pins the exact pixel output of PerlinNoise against the original for this spread of parameters, with no tolerance. Since the hand-worked checks stay in place, a failure here points at disagreement with the frame rather than at the formula as documented. I destroy the cairo surface at the end. An early ASSERT would leak it, which is acceptable in a test.